Two places decide separately whether a JPEG APP1 segment is a FLIR FFF chunk. One is the FLIR file reader's chunk collection. The other is the IR EXIF kind detection. Each has its own copy of the "FLIR\0" header check. If the two drift apart, a file could be detected as FFF and then rejected by the reader, or the reverse. The rule should be defined once and shared by both.

In the FLIR reader, a file-local helper called IsFlirSegment tests for marker 0xe1, a payload of at least 5 bytes, and a payload that begins with the five bytes "FLIR\0". CollectChunks uses it in two places. The first is inside the jpeg::Walk callback, to skip segments that are not FLIR. The second is after the walk, to report a truncated FLIR segment when the end segment is Broken. The detection code in the irexif namespace writes the same test out inline in Detect. The two copies match today, but nothing keeps them matching.

I'll add a public irexif::IsFffSegment next to kFff and Detect, with a comment saying it matches an APP1 segment that opens with "FLIR\0". Detect will call it, and the reader will include IrExif.h and drop its private helper. I'm putting the check in irexif rather than exporting the reader's version because detection is the lower-level module and the reader already depends on jpeg segment helpers at that level. Behaviour should stay identical. The marker is the same value written as 0xE1, the same 5-byte compare applies, and the separate seg.size() < 8 header check stays in the reader. A test should cover three points. A segment with "FLIR" but no trailing NUL is not matched. A payload shorter than 5 bytes is not matched. Detect and CollectChunks agree on the same inputs, including the truncated-segment error. Any other callers that hand-roll the check probably deserve a look too.